The language server cannot give an outline of an open line or train description. Editors show nothing in their outline or breadcrumb views and cannot jump between the sections of a file. The server should answer document symbol requests for open documents, which gives users a navigable structure of the description. It should also advertise that it does this, so clients ask for it.

Today the server advertises text sync, completion and hover in `initialize`. `request` answers completion and hover. Any other method, including `textDocument/documentSymbol`, gets a method-not-found error. So I need to add the capability flag and route the method to a new `Server::symbols`. It should mirror `complete`: resolve the path from the URI and look it up in `documents_`. For a document that is not open it returns null rather than an empty array, so the client sees "no answer" instead of "empty outline". The actual building goes into a separate outline module that takes the text, `encoding_`, and whether `name_from_linea_file` says it is a line description. That keeps the server as thin glue.

The outline needs pieces that are private to the completion code today. These are the section label tables, the number parser and the km formatter. Rather than duplicate them, I move the labels into the shared key header next to the key tables. I also expose `whole_number` and `km_text` from the completion header, so completion, hover and the outline share one parsing rule.

Tests should pin down three things. The capability appears in the `initialize` result. Unopened documents return null. Line and train descriptions pick the right label set.